Case-insensitive matching beyond ASCII behaves differently from the Python reference. A licence title spelled with dotted İ or dotless ı, such as "MİT LİCENSE" or "Apache Lıcense, Versıon 2.0", is not detected. A source file whose extension holds a KELVIN SIGN ("main.Kt") is not read for its SPDX header, although Python lower-cases it to ".kt". Results should match the reference.

Today the file-name and extension handling probably goes through ascii_lower, which passes non-ASCII bytes through unchanged. A ".Kt" extension written with a KELVIN SIGN therefore never becomes ".kt" and falls outside the source-file set used for SPDX headers. The reference lower-cases with str.lower(), so I am declaring a py_lower that does full Unicode lower-casing, KELVIN SIGN to k and İ to i̇, to sit beside ascii_lower. The INI option-name folding needs the same treatment, because "Über" and "über", or a KELVIN-SIGN key and "key", count as duplicates there. The licence table's case-insensitive regular expressions fold i, I, İ and ı together, so the detector's case-insensitive rows have to accept those four letters as one.

Simply lower-casing the text with py_lower would not be enough for the licence title. İ lower-cases to i plus a combining dot, and ı does not lower-case to i at all. The matcher itself needs that equivalence. The tests pin down MIT through both İ and ı in an upper-case title, ı inside an Apache-2.0 title, and an SPDX MIT header found in "src/main.\u212At".